The setup tool's pty tests against radiosim only cover clean lines and orderly batches. A dropped, corrupted or garbled reply, a radio that goes silent halfway through a write, a short swap in a batch, or a serial port that disappears is never exercised end to end. When a transfer fails, the tool should say what went wrong and which blocks were already written. A half-written radio must never be left with a password whose question and answer it lacks. A batch whose port vanishes should stop and report it. These tests should show that the real tool behaves that way against the simulator.

The pty tests start radiosim through `TracedRadiosim`, drive a real `SetupWindowModel` through `Tool`, and collect the message boxes in `Views`. `Tool::Await` waits until a given message is the last one shown. That is enough for a read or write that succeeds. It is not enough for a failure, because `Views` has no hook for the failure report. So the tests cannot check which `SetupFailure` was reported, at which address, which blocks were written, or what text the user saw. I need `Views` to override `Failure` and keep both the `SetupOutcome` and its text. I also need an `AwaitEnd` that returns once a failure has arrived, or once the model is back at `Kind::Idle` with a message shown.

Write order is the core of the protection concern. `WriteChangesOnlyTheAllowedBytes` currently expects 0B30 to be written second, right after 0B00. The password sits at 0x0B3C. If the radio goes quiet after that block but before 0C00 and 0C10, it ends up protected without the question and answer the password depends on. The order is changing so that 0B30 goes last, after the question, answer and dealer blocks. The existing trace assertion has to follow that order, which matches the order the core tests now use.

To pin this down I want a radio that falls silent mid-write. The sim takes `--silent-after 38`. By my count that is 32 blocks for the read, 5 blocks read again before the write, then one block written. The tool should report `NoAnswer` at 0x0C00 with only 0x0B00 written. The message should contain "The radio was only partly written (written: Stun/Kill). Write it again." The dumped memory should match the pattern byte for byte, and the byte at 0x0B3C should still be 0x00. Because 0B00 was written from the radio's own bytes, the whole image comparing equal is a strict check.

For line faults, one test loops over `--drop-rate 0.05`, `--corrupt-every 5`, `--garbage-every 5`, and `--garbage-every 3` with `--echo`. For each fault I want four things to hold:
- The full read from 0B00 through 0CFF matches the pattern.
- A write of a dealer code and a password completes with no failure.
- The dump holds the new dealer code and password, and the question "Bench question" and answer "bench" from the pattern are untouched.
- The trace contains at least one "fault:", so the test proves a fault really happened and was asked again rather than passing trivially.

For batches, one test covers a short swap: 300 ms after the write, 500 ms unplugged, two radios, and both must end with the dealer code. The batch now looks at the serial number after a time-out, so that gap should be noticed. Another test covers a port that goes away. For that, `TracedRadiosim` gets a `Kill` that ends the process at once, so the pty vanishes under the open port. It waits for at least two polls, kills the sim, and expects a single `PortLost` failure whose text names the device path, with the model back at Idle rather than polling forever.

`SetupStartup` now carries more than the config path, date and port, including a program folder for the texts. Brace initialisation in `Tool` is fragile against that, so I set the fields by name and point `programFolder` at `dist/program` under `TQ_SOURCE_DIR`, so that real texts are loaded. Those texts are what the failure-text assertions match against.